Stacked fractions and other tall formulas on consecutive lines of a math text label can collide, because lines are spaced at a fixed distance. Lines should be spaced so tall content never touches. Labels stacked in a column should also be able to keep their baselines apart the same way.

Right now `MathTextLabel::render()` builds a `ParagraphItem`, and its line layout advances `y` by a fixed `lineSpacing_` between lines. A line holding a stacked fraction has a large ascent or descent, but the gap stays the same, so the fraction runs into the line above or below. I want TeX's rule instead. Baselines sit `baselineSkip` apart unless that would leave less than `lineSkip` between one line's descent and the next line's ascent. In that case the gap becomes exactly `lineSkip`. I turn this on from `render()` with 1.2 and 0.1 of `fontSize_`. I keep the fixed-spacing path as the default, used when the skip is 0, so other users of `ParagraphItem` are unaffected.

A column of labels hits the same problem between labels, so I expose `firstAscent` and `lastDescent` as properties. They return 0 before a paragraph exists. They notify through a new `laidOut` signal emitted at the end of `layout()`, because the values change with width. Tests should check both cases: ordinary lines land exactly one baselineSkip apart, and tall fraction lines keep a lineSkip gap.